Cost estimates go wrong for objects that hold a legacy numpy RandomState. Today a RandomState is costed like any object whose own repr walks its contents: as a full tree, key and all. That is also charged again at every reference. A boosting fit hands the same RandomState to every tree it grows, so a fitted ensemble's estimated size and use cost grow far past what showing, writing or copying it actually takes. The estimate should reflect what a RandomState really costs: its state counted once per walk, cheap further references, and a small fixed cost where it is used.

UseCosts handles objects that are neither leaves nor known containers with a fallback. It treats the object's repr as walking the whole thing and charges its size as a tree, cached in tree_sizes. The comment on that branch names a random state's key as one of its cases. In TreeSizes::walk, the enter lambda decides through reach_of whether a reached object is Own, Tree, or something else. Own objects go into counted, so they count once, but a RandomState reached from many holders probably does not come out as Own, so its full state is summed at each reference.

That charge is wrong. A legacy RandomState's repr is only its class and address. to_json writes its public attributes, and those are all methods. The state is read only by copying and pickling, and both memoise it. So in UseCosts I am adding a branch before the fallback that compares the exact type, Py_TYPE(obj), against numpy.random.mtrand.RandomState and returns 1. I am also dropping the random-state mention from the fallback's comment. I am using exact type identity, not isinstance, to match how the other type checks here are looked up. Subclasses keep the old treatment, which is cautious but fine.

In walk I am keeping a states_counted set. The first time a RandomState is entered it goes through the normal path, so its state is walked and counted once. Each later entry returns add(own_units(obj), use_units(obj)), which is the cost of writing that reference, and does not walk the state again. I am doing this check before reach_of, so the dedup applies whatever reach the holder gives. Leaves are still handled first. A separate set is needed because counted only dedups Own reach.

A test should build several holders that share one RandomState, similar to a boosted ensemble, and check that the walked size grows only by a small per-reference amount as trees are added. It should also check that a lone RandomState's use cost is 1. Separately, the offset validation in another file also changes: months, weekdays and FY5253Quarter's qtr_with_extra_week are now checked. That is unrelated to this cost work.